The ZIP format's magic numbers, such as the local header signature and size and the data-descriptor flag bit, are defined again in several files under different names. The copies could drift apart, and it is hard to tell which one is authoritative. Each file should use one shared set of format definitions, and reading behaviour must not change.

This file keeps its own private copies of the local header signature, the 30-byte local header size, and the data-descriptor flag (bit 3) in an anonymous namespace. StoredData tests that flag to decide whether the CRC and sizes in the local header must match the directory. The engine files repeat the same values under other names, for example kLocalSignature and kLocalHeaderSignature. I am moving all of them into one shared format header. In this file that means including it, deleting the three local constants, and spelling the flag as the shared kFlagDataDescriptor. kLargestJar is a policy limit of this file, not a format fact, so it stays local.

I still need to check a few things. The shared values must be the same numbers: 0x04034B50, 30, and 0x0008. Any remaining use of kLocalHeaderSignature or kLocalHeaderSize in this file must resolve to the shared names without clashing inside the vorlan namespace. A test should confirm that entries with and without a data descriptor are still accepted or rejected exactly as before.